While the page-sorting preview runs, the menu and page should be disabled. The test only checks this conditionally, so a preview that never disables them still passes. Events must be processed during the preview so the disabled state can be seen, and the test should require it.

Today the test PreviewLeavesTheStepsAndTheWorkingListsAsTheyWere checks menuoff and pageoff only inside a condition that one of them is already set. If the preview never pumps events, a timer watching the UI never fires, both flags stay false, and the check is skipped. So the test cannot tell whether the menu and page are really switched off during the run. It only enforces that the two flags agree when one is set. That condition was probably a hedge for a preview that did not process events.

The status frame that is open during the preview should process pending events while the work runs. Then the timer sees the disabled menu and page every time, and the test can assert both flags without any condition. The test should then fail if either the disabling or the event processing goes away. The other assertions, on steps, ar_Dateien and ar_doppelt being unchanged and on the run still counting as step 4, stay as they are. I still need to check that processing events here does not let other input reach the half-finished working lists.